The path lists (whitelist, const_whitelist, reject list, protect list, block list) key each row by a hash of its path. Today two different paths that share a hash collide silently. Adding one overwrites the other's text, deleting one removes the other, and a rename can move the wrong row or land on a key another path already holds. Separately, a listing stops at the first row that has no path text, so every row after it is hidden. Each operation should act only on the row that belongs to the path it was given. Listings should skip empty rows and keep going.

Right now every write to these tables addresses its row only by PathKey of the path. AddWhiteList upserts with ON CONFLICT(pathhash) DO UPDATE SET filepath, DeleteWhiteList deletes WHERE pathhash, and RenamePath updates WHERE mountpoint and pathhash match the old key. None of these checks what path text the row already holds. If a second path hashes to the same key, the upsert rewrites the first path's text, the delete drops it, and the rename can move a row that was never oldPath's or onto a key another path occupies. The reject, protect and block tables have the same pattern. Adding or deleting in any table can therefore change a row that belongs to a different path.

My plan is to give ExecFormatted a list of guards. Each guard names a table, a key and the path expected at that key, and the statement runs only if no other path's row sits there. Upsert and delete carry one guard. RenamePath carries two: the old key must hold oldPath, and the new key must not hold some other path's row.

To build those guards, RenamePath needs to know which table it is updating, not just a format string. So I'll turn RenameStatement into a small ordered table of list kind, table identifier and update text, searched in the same precedence as before (whitelist, then reject list, then protect list). const_whitelist still never follows a rename. The guard should probably let a different letter case of the same path through, because the reject list comment says such a path keeps its row and takes the new text. I still need to check how PathKey and the guard compare text.

Next, the whitelist statements. The table name is currently formatted into the SQL as a '%s' value in the insert and delete, and concatenated into the select and clear. Now that the selector only has to pick one of two fixed tables, I'd rather keep a complete statement set per table and choose the whole set. That keeps the name out of the bound values entirely, so the bound values are just key, path, mount point and flag, as in the reject list statements. The const/non-const choice also has to map to the guard's table identifier, so that mapping goes wherever the table identifiers live.

The listings have their own defect. GetWhiteList loops on ReadPathRow, which steps the query and returns false at the end of the rows. The loop also ends when filepath is empty, so one bad row truncates the whole list. The reject list does the same when both path and mount point are empty, and the protect and block readers stop at any row without a path. I'll move Step out of the readers: each loop steps, reads the current row, and skips rows the reader rejects. ReadPathRow has to change the same way, and every caller needs a look so that none still relies on it stepping. The block list reader also gets saturation of its 64-bit sums into the 32-bit record while I'm there.

Tests should cover the following. Two paths with the same PathKey: adding the second leaves the first's text intact, deleting the second leaves the first's row in place, and a rename onto an occupied key, or from a key holding another path, changes nothing. A case-only respelling of a listed path still updates its text. A table with an empty-path row in the middle lists every row on both sides of it, for the whitelist, const_whitelist, reject, protect and block reads. Last, the const and non-const whitelist calls each reach only their own table for select, add, delete and clear.